Three test fixtures (power-cut, queue-store and fault-injection) each repeat the same code to put messages on a queue. When a step fails, they carry on with bad handles or stop only the helper. I want one shared way to seed a queue that stops the test with a clear error.

Each fixture seeds queues the same way: Connect, Open for output, Put each message, Close, Disconnect. The checks are gtest macros. EXPECT_EQ carries on after a failed Open with an unusable handle. ASSERT_EQ inside a void helper only returns from that helper. I'll put a single helper next to DefineQueue in the shared rvtest code and declare it in its header. It throws std::runtime_error instead of using gtest macros, so it does not depend on a fixture, and gtest reports the uncaught exception as a failure. A failed Connect throws at once. Only a Put whose cc is RVCC_FAILED stops the loop, so warnings do not. Close runs only on success, and Disconnect runs whenever Connect succeeded. The error names the queue and the reason code.

QueueStoreTest has its own member named PutAll, so it must call rvtest::PutAll by qualified name. A test should pin down two things: messages drain back in order, and opening an undefined queue throws.